When a user picks a season chip on a series' title page, the whole chip row is rebuilt. The chip they pressed loses keyboard focus, so arrow navigation among the seasons breaks after each choice. On a remote-driven interface this matters a lot. Choosing a season should mark its chip in place, so the focus stays on that chip and the arrows keep moving between chips.

Right now DetailModel keeps the season chips in its View struct as a QVariantList of {name, selected} maps and exposes them through a property that notifies on viewChanged. Every recompute produces a fresh list. A QML Repeater bound to a plain list probably destroys and recreates every delegate on each change, and that is why the focused chip vanishes when a season is chosen. The fix is to give the chips a stable identity. The season chips become a keyed rows model owned by DetailModel, and the property becomes CONSTANT. recompute hands the model the new rows, each with a key of the season number. The model can then update the "selected" role of rows that already exist instead of rebuilding them. The player sheet gets the same treatment with keys derived from what a tap on each row does, so it can reuse the same widget model rather than keeping a one-off list.

The accessor's type changes, so every caller has to read rows() off the model. That includes this detail test, the end-to-end test, the shell labels helper and the player sheet test helpers. Edge cases still hold. With fewer than two seasons the model gets an empty list, and the test should still assert that the rows are empty. A scene test should pin the behaviour down: focus "temporada-1", press Return, settle, then check that the same item still exists, still holds focus and is selected, and that Left moves to "temporada-0".